Every time the ads code remembers a refused video creative, the whole preferences file is probably rewritten, sometimes on the main thread. A host with a thousand refused creatives means a thousand full rewrites. Callers need a way to collect many changes in memory and write them once, off the main thread. Tests also need to count how many writes happen, how big they are and which thread does them.

Today every setter in Preferences goes through store, which probably rewrites the whole file right away. A caller like the ads manager, recording many refusals in one turn, therefore pays one full serialization and write per entry, on whatever thread it is running on. I want a call that changes only values_ and sets durable_ to false, so the next write (any ordinary setter, or a synchronize the caller runs later off the main thread) carries it. A null value means removal, as it does for setObject. If the key is already absent, or already holds an equal value of the same type, it returns early, so nothing becomes dirty without cause. I check the type as well as equality so that a value equal by comparison but of a different type is still stored.

To test this I also need to watch writes. An observer set under mu_ and called in writeLocked after each write, before the folder is synced, with the size of the dumped text, lets a test count writes and check the thread. It runs under the lock, so it must not call back into the preferences. The ads test should confirm one write for the turn's refusals, none on the main thread, and a record of bounded size.